A photo that the user locates from outside the phone's folder shows up in the list, but nothing guarantees it keeps working afterwards. When the screen rechecks whether the file still exists, it should still be found, and it should be possible to copy it to the PC like any other photo.

The locate test currently stops once the list holds the right entries: the hidden path is found, the moved ".secret.jpg" is not, and the row count returns to what it was. It never touches the located file again, so a later existence check or a copy to the PC could fail on a path outside the phone's folder without anyone noticing. I extend the test rather than adding a new one, because the fixture there already has the located file in place.

I convert chosen to its stored form with toStoredPath and find its row through list->findItem and the model's IndexOf. Then I call the screen's on_check_file_exist slot by name, using QMetaObject::invokeMethod with Q_RETURN_ARG. I require both the returned bool and the row's ExistsRole to be true, so the answer and the model's state have to agree. Next I copy the file with the agent's TransferFiles in "toPC" mode into a QTemporaryDir and expect 0. The copy may finish asynchronously, so I wait for the file with QTRY_VERIFY, matching it by chosen's file name. If either step fails, the existence check or the transfer probably assumes paths under the phone's folder, and that code still needs a look.